The Python-facing `accuracy_sentinel` module documents itself poorly. `help(AccuracySentinel)` says what the class predicts but not how to use it. `DriftException` has no docstring, so users who catch it cannot tell from the docs what it signals. The class docstring should name the training and run-time scoring entry points. The exception should describe the situations that raise it, so users can handle it without reading the source.

Today the module registers `AccuracySentinel` with a one-line docstring saying it predicts, row by row, whether a customer's model classifies the row correctly. `DriftException` is created through `bind::make_exception` with `nullptr` for its doc, so it comes up blank in help. I want a second line on the class docstring naming `generate(score, training_frame)` for training and `_predict(input_df, probability_column_name)` for scoring at run time. The argument names should be checked against how those methods are actually bound, probably in the sentinel binding code. For the exception, I pass a short sentence where `nullptr` was. It lists the causes the related code shows. Those are an unsupported scikit-learn version from `check_sklearn_version`, and training data no sentinel can be learnt from, such as `balance_data` finding no incorrect predictions. The third is a predicted class that is not a training label, from `check_prediction_classes`. I keep the list general rather than exhaustive, so it stays true as messages change.

The helper that returns the shared module state has been renamed from `sentinel_state()` to `state()` across the binding files, so this file's reference must follow or it will not compile. A test should check that `AccuracySentinel.__doc__` contains both method signatures and that `DriftException.__doc__` is non-empty and mentions the scikit-learn case.